The dev server's HTTP port falls short in several ways when it is crowded or when pictures are asked for in parts.

Past the waiting cap, a body that arrives mostly with its head and then crawls a byte at a time is still kept as if it were on its way. A body or an untaken reply that was kept because it moved is closed only when another connection arrives, and when descriptors have run out no new connection can arrive. The total for untaken replies is counted too late: a crowd asking at once can hold more than it.

Range requests for pictures need correct 206 and 416 replies with a truthful length. A header listing hundreds of ranges must not multiply a reply's memory.

Today a body past the cap is kept while "something of it" has come within kBodyStall, which is a second, counted as a web server counts the time between two reads. That rule is easy to game. A client can send most of a small body with its head and then send one byte every 300 ms, and it stays "moving" indefinitely. The fix is a floor rate, kFloorRate at 16 KiB a second, measured since the head. A body that falls below it goes with the half-sent heads, however much came with the head. The existing StalledBodyTest gets a third case for this: a length of 2000 with 990 bytes sent with the head, then a byte every 300 ms. The test must wait until at least one trickled byte has gone out before it judges, so that the server is measuring a crawl and not a silence. I also count the trickled bytes that actually went out.

That floor changes another test. In the waiting-cap test the "upload" connections send a head declaring 1000 bytes and a few bytes of body. Under the new rule they would already be below the floor and would be closed as stalls, which is not what that test checks. I give them a head declaring 1,000,000 bytes plus 16 KiB of body. At the floor rate that counts as on its way for about a second, which keeps the ordering the test asserts: no whole head first, then idle kept-alive connections.

The second gap is timing. As I read it, a connection kept past the cap for moving is only reconsidered when a new connection forces room to be made. If descriptors are exhausted, none will come, so a body or reply that stops moving must be closed on its own once its second has passed. StopsMovingTest covers both kinds with a cap of one. The body case uses a big declared length and 16 KiB sent. The reply case uses a 4096-byte receive buffer and asks three times for a large avatar. The test waits for the server to hold that connection, then opens one more and expects the stalled one closed by the server while the newest stays open.

The reply budget counts bytes only once they reach the reader, so many workers copying large files at once can pass it together. I am moving the count to the moment a worker copies the reply, with an atomic take that refuses when the total would be passed, and a high-water mark. DevServer needs an accessor for that mark so tests can check it. The test has 24 non-reading clients each ask twice for a 2 MiB avatar, with the total set to 1.5 avatars. Every connection should end either cut or held by the reader, at least one should be cut, the peak should stay within the total, and a real request should still be answered.

Ranges come next. The library's own multi-range handling probably builds multipart bodies, and with 800 overlapping whole ranges that could be many times the file. I want exactly one satisfiable range to get a 206 with Content-Range. A range starting at or past the end, or "bytes=-0", gets a 416 with "bytes */size" and no body. Several ranges, an unreadable header or another unit get the whole picture with a 200. Drawn pictures, which sit whole in the reply rather than being provided in parts, must answer alike.

Every reply must frame itself truly, so each ByteRangeTest case pipelines a plain request after it and checks that it is answered exactly where Content-Length says the first reply ends. The avatar helper now takes a picture, and a patterned JPEG whose bytes encode their offset makes a misplaced slice visible. The large-avatar upload reuses that helper.